Starting the routing takes longer than it needs to. When the pipe starts, the caller waits while the input-activity watch connects to the sound server, and only then goes on. The rest of the start-up could proceed during that time. Starting the pipe should return promptly, with the watch connecting in the background. The pipe should still pass sound through until the first activity report arrives, and shutdown should still guarantee that no report reaches a pipe that is going away.

Today CPipe::Start calls m_backend.WatchInputActivity on the caller's thread and stores the result in m_pActivityWatch. It only spawns the rest thread if that call returns a watch. EndRestThread resets the watch first, so that no OnWaveActivity call arrives late, and then signals m_bEndRest and joins. Connecting the watch probably blocks while the server lists its streams, and that time lands on the main thread. The routing side is now overlapping another slow step, the driver's Begin, with the pipe start. A blocking watch connection inside Start undercuts that.

My approach is to create the watch inside RestLoop and keep it as a local unique_ptr, so the rest thread owns it. Start then always launches the thread. If the backend cannot watch, RestLoop returns at once and the pipe keeps running, which is the same outcome as before. When the loop ends, I unlock m_restMutex before resetting the watch. Tearing down the watch may wait for a report in flight, and OnWaveActivity probably takes that same mutex, so resetting under the lock could deadlock. Because the reset happens before the thread exits, the join in EndRestThread still means no report reaches the pipe afterwards. m_pActivityWatch and its reset in EndRestThread go away, and the header comments need to change to match.

One edge case is EndRestThread being called while the watch is still connecting. The thread then sees m_bEndRest once it gets the lock and exits, so the signal is not lost. Tests should pin down three things: Start returns before the watch connects, a backend that cannot watch leaves the pipe running, and no reports arrive after EndRestThread.